Floats are written as text in two different ways. The contour spec text has its own loop, and the general float text used in the dialogs uses std::to_chars. The two can disagree: for 100000 one gives "100000" and the other likely gives "1e+05". Every float should be written the same way, in the shortest printf-style form that reads back as the same float.

ContourSpecText relies on a file-local Exact helper. It tries "%.*g" from 6 up to 9 significant digits and stops at the first text that ReadFinite parses back to the same float. FloatText in the view code takes the shortest text std::to_chars produces. Both texts round-trip, but they are not the same text. to_chars picks whichever notation is shorter, so a value like 100000 probably comes out in exponent form there while Exact writes plain "100000". The options dialog would then show some floats one way and the contour spec another. I'll move the %g loop into a shared FormatFloat next to FormatGeneral in the number_format code. Exact goes away, ContourSpecText calls FormatFloat, and FloatText calls it too, keeping its WithLocaleSeparator step. I prefer the %g rule over to_chars because its output is easy to predict from printf. Starting at 6 digits also keeps common values short.

The tests should pin some literal cases: 0.1f gives "0.1", 100000 stays plain, 1e20f gives "1e+20", and the most negative float is written in full. They should also sweep floats across the whole range, from the smallest normal to overflow with alternating signs. For each value, strtof has to read the text back to the same float, and the text has to equal "%g" at the fewest digits from 6 that round-trip. FloatText's doc comment needs updating to match.